Printing a depreciation schedule, either to a PDF file or to the default printer, currently takes the whole form and reads the window's controls and engine values directly. The error boxes also reach the platform through the window. This ties the report to the form's internals. Tests can only force a failing report step by overwriting the window's engine state, for example by setting its convention to 7. I want printing to work from just the values the report shows, with error reporting handed in explicitly. The print path should then be testable without touching the form. The messages must stay the same.

Today the Qt tests call PrintToPdf(w, path) and PrintToDefaultPrinter(w). The convention test sets w.depr.values.Convention to 7 to make the "Print Grid Error: Err: 9[Subscript out of range]" step fail. It then sets the field back to kHalfYear before the successful run. Inside, ConventionText reads w.depr.values.Convention and indexes w.optConvention, and the Steps helper posts its boxes to a platform it is given. So the report depends on the form's option array, and the only way to vary an input is to mutate the window.

I'll let the print entry points take a callable that produces a ReportInputs snapshot, built from the form by ReportInputsOf, and pass the Platform as its own argument. I use a callable rather than a ready value because the inputs should probably be read at the moment printing actually happens, not when the call is set up. The alternative is to keep passing the window and narrow what the printer reads. That would leave the form coupling in place and keep tests mutating engine state. With a snapshot, a test changes one field of its own copy and the window stays untouched. That is also why the successful PDF run no longer needs to reset a convention.

In the convention table I now read the value as a plain int and cast it to AveragingConvention. The two file-error rows use 0 where kHalfYear stood, which is probably the half-year value of the enum; I still need to confirm that. The out-of-range 7 still has to raise err::kSubscript. ConventionText will check that through ConventionName returning empty, not against the button count. The PrintSchedule and PrintFailureTest callers change the same way, except that PrintGrid is handed the ReportInputs value itself rather than a callable.

The tests should pin down several things. A missing folder and /dev/full each give exactly one "Printer Error: Err: 75[...]" box and leave the older file's contents intact. Convention 7 gives only the subscript box. A normal run writes a file starting with "%PDF-" and shows no box. On a machine without a printer, the print button still reports "Err: 482[No printer is installed]".